The two change-entry forms, Tghir_ins and Tghir_ins2, each build their input boxes with their own copy of the same widget-making code and their own private list of box kinds. The copies have already begun to drift apart, each supporting a different set of kinds. Boxes should be made in one place, so both forms create and right-align them the same way and a later fix only needs making once.

Today each form's buildBoxes walks its kBoxes table and switches on a file-local Kind enum. For each kind it creates an editable QComboBox with NoInsert, a TDateEdit, a TMonEdit or a QLineEdit, sets the object name, and right-aligns the line edit or the combo's lineEdit with AlignAbsolute|AlignRight|AlignVCenter. Tghir_ins also has Year (a QLineEdit with mask "0000;_") and Hidden (a hidden QLabel). Tghir_ins2 has Coord (a plain QLineEdit). The two enums differ only in those extras, so I'm replacing them with a single Kind in the ghirentry header that holds the union of all kinds, plus a makeBox(kind, objectName, parent) that does the creation, naming and alignment in one place.

Each form then keeps only its BoxDef table, its label handling and the map insert, pulling in Kind with a using-declaration so the existing Kind:: references in its table still compile. Alignment order changes a little in Tghir_ins: it now runs before the Hidden early-continue. A QLabel is neither a line edit nor a combo, so that changes nothing. The ghirentry source needs includes for QComboBox, QLineEdit and shared/edits.h. A test should build each kind and check its widget type, its object name, its right alignment, the Year input mask, and that a Hidden box stays hidden.